UDS ECUs keep coming back from an analysis listed as speaking both UDS and KWP2000. Many UDS ECUs answer a lone tester-present (3E) with 7E, exactly as KWP2000 ECUs do, and that alone is enough to label them KWP2000. They are then sent KWP2000-only requests they cannot answer. On the example vehicle, read with four ECUs at once, this apparently costs timeouts and the parallel limit. Each ECU should be reported with only the protocols it really serves, at every depth, and UDS ECUs should get no KWP2000 requests beyond discovery.

Today `VehicleAnalysis::accept` sets `route.kwp` whenever a lone 3E gets an answer on the path I'm changing, whatever else is known about the ECU. The 10 81, 21 and 1A rules add their own KWP2000 marks. The 3E rule is the weak one. A lenient UDS ECU answers 3E with 7E just as a KWP2000 ECU does, so every emulated UDS ECU ends up as uds plus kwp. The whole-run tests even note this in a comment and expect it. Once an ECU is marked KWP2000, later stages send it KWP2000 work such as a 10 81 session and 21 or 1A reads. A UDS ECU may never answer these. That probably explains the timeouts on the example vehicle's engine and the lowered parallel limit.

The simplest fixes don't hold up. If I drop 3E as evidence entirely, a KWP2000 ECU whose only clue is its 7E loses its classification. If I ignore 3E only when `route.uds` is already set, order breaks it: a functional 3E reaches every ECU before that ECU's own 10 01, which the DoIP gateway run shows. The mark has to be taken back later. So I am adding `kwpOnlyFromTesterPresent` to the route. It records that `kwp` rests only on the 3E answer. The 3E rule then marks KWP2000 only when the route is neither UDS nor already KWP2000, and it sets this flag. A 10 01 answered with a full UDS session reply (the branch that fills in P2 and P2*) sets `uds` and, if the flag is up, clears both `kwp` and the flag.

Real KWP2000 evidence must still stick. I'm routing the other marks through a small `markKwp` helper. The helper sets `kwp` and clears the flag, so a later UDS 10 01 can no longer undo it. These marks come from a short answer to 10 81 on a non-UDS route, any 1A or 21 answer, and negative answers to those other than codes 11 and 7F. An ECU that really speaks both protocols therefore stays both.

The edge cases go into an interpretation-level table. A lone 3E gives kwp only. 10 01 followed by 3E gives uds only. 3E followed by 10 01 also gives uds only. A strict UDS ECU that refuses 3E with 7F 3E 13 gives uds only. A short 10 01 answer of just 50 01 is not the UDS session reply, so the 3E mark stays and the result is kwp. 3E followed by a 1A 80 identification, or by a 10 81 session, and then 10 01 gives both.

The whole-run tests need to follow. The CAN vehicle with every protocol and the second-adapter run expect {"uds"} for 0x7E0 and 0x18DA10F1. The DoIP gateway test asserts exactly {"uds"} for both the engine and the gearbox, because both see the functional 3E first.

I'm adding a run at basic, standard and deep depth with functional discovery and four ECUs in parallel. It covers plain UDS, a second UDS ECU, OBD-II, KWP2000 and a 29-bit UDS ECU. At deep depth I keep one ECU of each kind, because the deep sweeps ask 65536 identifiers of each ECU. The run pins down the exact protocol set per ECU. It also checks that no UDS ECU is sent 10 81, any 21 request, or any 1A request other than 1A 80, which is the discovery read. A second run reads the example vehicle at standard depth with four ECUs at once. It expects 0x7E0 as uds and obd2 and 0x7E1 as kwp, no 10 81 to the engine, and `parallelLimit` still 4. Whether the analysis really lowers the limit on timeouts still needs a look in the scheduling code, but this test pins the outcome either way.